When a group of pending copies is committed into its final names, a destination folder can change between the data being written and the names being taken. If someone replaces a subfolder of the destination with a symbolic link to a place elsewhere, the commit follows that link and names the file outside the destination. When a destination root is known, nothing should ever be placed outside it. The copy whose folder was swapped should end as an error, its source should stay in place even in a move, and the rest of the group should still be placed normally.

Today `CommitFilesJob::startJob` places each pending copy by calling `PlatformCopy::moveIntoPlace` with the plain `temporaryPath` and `destination_path`. The operating system resolves those paths at the moment of the call, so a folder replaced by a link in the meantime is followed. The other copy paths are getting a destination root and a `PinnedFolder` that is reached relative to that root and refuses a link on the way with `ELOOP`. The commit job needs the same treatment. I give it a `setDestinationRoot` and a small `place` helper. When a root is set, the helper pins the copy's folder beneath the root and then takes both the temporary name and the final name through the pinned folder's `entryPath`. With no root it falls back to path-based placement.

I could check the folder with `QFileInfo::isSymLink` before each move, but the folder can still be swapped between that check and the rename, so that only narrows the window. Pinning is what makes the rename happen in the folder that was actually checked. Groups often hold many files in one folder, so I keep the pin while consecutive copies share a folder. I re-pin when the folder changes or the pin is gone, and I release it after the loop. If a pin fails, the folder path is cleared so the next copy starts fresh. That failure only fails that one copy and goes through the existing error branch, so the later copies still go ahead.

In the test's edge case the swap happens after the temporary file is written, so the temporary sits in the renamed folder. Pinning `dst/sub` then meets the link and fails. The expected result is an error item, an empty outside folder, and an untouched source. I don't pin down here what becomes of that temporary file, and that branch still needs a look.

In the tests, `runCommit` gets an optional root that defaults to empty, so the existing cases keep the old path-based behaviour. The new test builds two copies into `sub` and `next`, swaps `sub` for a link to `outside`, and runs a move with the root set. It checks that there are two items, that the first is an error, that `outside` is empty and the `sub` source still reads back, that the second copy landed in `next/a`, and that its source is gone.